When an image handed to the field-of-view circle drawing doesn't fit the camera, the error only says the dimensions don't match. It should also state the image's actual size and the camera's distorted and undistorted sizes, so a user can see at once what is wrong.

Right now DrawFieldOfViewCircles treats an image as a camera image when its size equals camera.width by camera.height. Otherwise the image must equal undist_width by undist_height. If it fits neither, the function fails with one fixed line: "ERROR:  Image dimensions don't match camera distorted or undistorted dimensions." That line gives the user nothing to check against. They have to open the camera file and the image by hand to find out which size was expected.

Fail already takes printf-style arguments, so I keep the existing sentence unchanged as the first line. After it I add an indented second line. It gives image.cols x image.rows, then the camera's width x height, then undist_width x undist_height, all as %d. I don't mention which of the two sizes was nearer, because that could mislead. The unit test for an image of neither size and the CLI failure case for /fovcircles both compare the exact stdout text, so both need updating. Their expected strings should build the undistorted numbers from the camera with std::to_string, not hard-code them, so the tests still hold if those values change.